When the embedded backend lists a table's columns, an IDENTITY column is flagged only if it is the integer primary key. An identity on a column that is not the key, for example `ID int IDENTITY(1,1)` beside a varchar primary key, is reported as an ordinary column. Column metadata should flag every IDENTITY column, so that callers treat all of them alike.

Today `EmbeddedBackend::columns` sets `column.identity` only when the table-info row's primary-key field is positive and the stored type is exactly "INTEGER". That catches the case where the engine maps an IDENTITY key onto SQLite's row number. Any other IDENTITY column, such as one that is not the key or is not declared as a plain integer key, keeps "identity(seed,step)" inside its stored type. The current check never looks there, so such columns come back as non-identity. I keep the row-number rule and also treat a stored type containing " identity(" as identity. The match is case-insensitive because the declaration's case is up to the user. Related work elsewhere strips that suffix when it turns a stored type back into T-SQL, which confirms the type string keeps it.

One edge case is a row-number key whose type is just "INTEGER" with no suffix. The first clause still covers it. The result is cached in `m_columns`, so the new flag persists for later lookups without further work. A test should create a table with a varchar primary key and an `int IDENTITY(1,1)` column, then check that only that column is reported as identity. It should also check that an `IDENTITY(5,3)` primary key is still flagged.